The posting tool's exit codes describe some failures wrongly. Code 70 only says "no store," but a store of another version ends there too. Code 72 still blames a board that is not set up. The comments and the messages users read should name the real causes.

Today kPostExitNoStore is documented as "the board has no store", and kPostExitNotAllowed as "parameters not set, or a password is asked and none given". The kExitCodes table gives users matching text. As I understand the current behaviour, a store that was never set up and a store of another version both end at 70. A missing password is now the only case left for 72. So the unset-parameters wording describes a cause that no longer leads there. I am keeping the numbers as they are, because scripts may already test them. Only the meaning gets clearer.

Two places need to change: the comments next to the constants and the strings in kExitCodes. They must say the same thing. I still need to check the code paths that return 70 and 72, and any usage or help text that repeats these descriptions. A test should pin down three outcomes: a never-set-up board exits 70, a store of another version exits 70, and a user asked for a password who gives none exits 72.